Rounds should work against today's online encyclopedia, not just the local site. Its page titles look like "Dog - Wikipedia", "Dog: Revision history - Wikipedia" and "dog - Search results - Wikipedia", and the main page is titled only "Wikipedia, the free encyclopedia". A round there should report articles by plain name, a history page as "history" (which disqualifies) and a search page as "search", just as on the local site. The on-site check should also treat the mobile host (en.m…) as the same site as the desktop one. This needs a real-browser test that proves it.

The real-browser fixture always starts the local `SiteServer` on `SmallCorpus()`. It points the "Site" option at that port and waits until `modData.CurrentPage` reads "Main Page". That setup cannot cover a site whose titles follow today's encyclopedia. On such a site the main page never reports itself as "Main Page", so the wait would run out and the fixture would fail before any round starts. I want the fixture to stay as it is for existing tests, but two things need to be replaceable: how the site is started (returning its port, or 0 on failure) and how the test knows the main page has shown. Two virtual hooks on the fixture do that with little disruption. The existing behaviour moves into `StartSite` and `MainPageShown` defaults.

I could teach `SiteServer` to produce encyclopedia-style titles. That would put test-only behaviour into the server players actually run. A small `QAbstractHttpServer` subclass inside the test is cheaper and makes the test's intent clear. It only has to cover the paths a round touches. A `Special:Search` request with `go` replies with a redirect to the `/wiki/` article, which is how the start-game look-up finds "Cat". The same path with `fulltext` returns a "… - Search results" page. `/w/index.php?title=…` returns a revision-history page, and `/wiki/Name` returns an article. Anything else is the main page, titled only "Wikipedia, the free encyclopedia". Every page links Dog, Mouse, its own history and a search, so one round can walk through each kind of page.

Because the main-page title carries no name, the readiness check for this fixture counts served requests. It passes once the server has seen at least one request. That is weaker than checking the page, but `Busy()` is also checked, so it is probably enough. The `QTcpServer` is parented to the HTTP server and bound to it, so cleanup follows the server. `missingHandler` must be overridden because it is pure virtual, and it can be empty.

The test should establish these points. After `StartGame` with Cat and Mouse, the round is on and the current page is "Cat", with nothing sent yet. Clicking Dog sends `NAVIGATE … URL=Dog;`. View history sends `URL=history;`, and `GameServer::IsForbiddenPage` agrees that "history" is forbidden, which ties the report to disqualification. Search dog sends `URL=search;`, and Mouse sends `URL=Mouse;`. Whether the browser's title parsing already strips " - Wikipedia" and recognises the revision-history and search-results forms still needs a look. If not, it has to change so this test passes.

Separately, `SiteDomain` currently drops only the first label of hosts with three or more labels. So "en.m.wikipedia.org" yields "m.wikipedia.org", and pages on the desktop host would fall outside it. Keeping the last two labels gives "wikipedia.org" for both. Its port stays, taken from the lower-cased text after the host name. IP addresses and one- or two-label hosts stay whole as before.

The trade-off is that "wiki.lan.example.net:8080" now gives "example.net:8080", a wider domain. I accept that for a setting the user picks. The `SiteDomain` test needs its name and that expectation updated, plus a mobile-host case. The header comment must describe the new rule.